MakeDragData and DragDataOfCurrent hand back raw QMimeData pointers. Nothing in their signatures says who owns the result, so a caller that builds drag data for inspection or a test, without passing it to Qt, can easily leak it. The ownership should be explicit in the type, with a handoff to Qt only where Qt takes it over.

Right now CHomePageButtons::MakeDragData allocates a QMimeData with new, fills it with the serialized magic, version, pid, nonce, slot and title, and returns the raw pointer. In mousePressEvent the pointer goes straight into QDrag::setMimeData, which takes ownership. CFeatureListWidget::DragDataOfCurrent forwards the same kind of pointer to the view through mimeData. Both of those are ownership transfers to Qt. Any other caller, such as a test that builds drag data and parses it back, gets a raw pointer it must remember to delete.

I'm changing both functions to return std::unique_ptr<QMimeData>. At the two points where Qt takes over, I call release() and add a comment saying who owns the object now. I considered having callers wrap the raw pointer themselves, but that keeps the ambiguity in the signature. The header needs the full QMimeData include in place of the forward declaration, so the return type is complete where it is used. DragDataOfCurrent can presumably still return nullptr when there is no current item, and the view already expects a possibly null pointer. A test should build drag data, parse it back to the same slot, and leak nothing.